A report on the note chains needs to offer each chain's states as choices in a box, check what the operator types against them, and order notes by how far they have moved. Today there is no way to list a chain's states in order, rank one, or find the chain from a journal caption.

Today the chain module answers only single questions. Column, Caption and Initial give one string per chain, and the steps themselves sit in kRules. Nothing lists every state a chain can reach, and nothing maps a caption back to its Chain. The report code needs a choice box of states, a date range and a tick column, so I will add States, Rank and ChainOf to the module and declare them in its header.

I could hard-code a state list per chain, but that would drift from kRules. Instead States starts from Initial and appends each rule's target for that chain in rule order, skipping any state already listed. That skip also covers a rule that leads back to the initial state. Rank is the index in that list, cast to int, and is -1 for a state the chain does not know. ChainOf tries Note, Receipt and Money against Caption. On no match it returns false and leaves *chain untouched.

Tests should pin down, for each chain, that the initial state comes first with no duplicates, and that 作废 comes last as the header says. They should also check that Rank gives -1 for a foreign state, and that ChainOf round-trips with Caption and rejects a caption that belongs to no chain.